A lesson that comes with timed lyrics (an .lrc file) still has to be split into repeat segments by hand, one A and one B mark per line. Learners want each timed line turned into a segment in one step. If the file already has segments, they want to choose whether the new ones replace the old ones or follow them, and nothing already marked should be lost by accident.

Today SegmentStore only has StoreSegment, which adds a single slot text to a file's row, and ReplaceSegment, which writes over one numbered segment in place. The editor is going to hand over a whole list of spans from the timed text at once. Calling StoreSegment for each one would mean one update per segment, and it could not clear the old slots when the learner chooses to replace them. So I want a StoreSegments(path, slotTexts, lengthText, replace) that does everything in a single row.Update(). If the path has no row yet, it adds one with the file name, the save path and the play time, the same way the single-segment store does.

The slot order matters. When replace is false, I collect the segments already kept, skipping free ones, so they close up. The new texts follow them and stop once kSegmentSlots are filled. Then I write the collected list into the fields from kFirstSegmentField onward. Any later field that already has a value is cleared to an empty string. A field that was never used stays Null, so that untouched rows keep their shape. Tests should pin down replace against append, truncation at the last slot, creating a new row, and leaving never-used fields Null.